Some methods in the scripted/real dialogs forwarder are written as one-line bodies that run past the project's line-length limit. The code base's layout is drifting from its formatter style, and this file should match it so formatting checks and reviews stay clean.

This class forwards each Dialogs call to target(), which returns the real implementation when one is set and the scripted one otherwise. Most forwarders, like saveFileName and askText, already use a braced body on their own lines. The choosePrinter and openWithAssociatedProgram overrides, though, are squeezed onto one line that is too long. The other files in this pass show the same kind of change: one-line bodies are expanded, long calls are rewrapped, and includes are sorted. So this is a pure layout pass at a column limit of about 110, probably by rerunning the formatter.

I expand only those two one-liners into the braced form their neighbours use. Their signatures, the override keyword and the forwarding through target() stay exactly the same, so behaviour does not change. No new test is needed. The existing tests that drive the scripted dialogs should still build and pass unchanged, and a formatter check on the file should now report no differences.